After OK in the property sheet, only the form page has follow-up work. The Win32 generator does that work itself: it normalises the forms, marks the project modified, prepares the forms and restarts the simulation. Any other page that needs follow-up work after OK has no way to get it. Each page should declare its own follow-up, and the follow-ups should run after every page has committed, so that each one sees the final state of the whole OK.

Right now Generator::run_sheet builds a SheetSession and runs the sheet. If the sheet returns ok and page 0 was shown, it calls normalise_forms, sets state_.modified, calls engine_->prepare_forms and then its private restart_simulation. So the editor logic does not know about this follow-up at all, and it is tied to page index 0. I want the session to own it. SheetSession::ok already commits the shown pages in page order. After that loop it should run a second loop that calls follow_up on each shown page, passing a SheetHost. If no host was given, a do-nothing host stands in.

Generator will then implement SheetHost. It makes restart_simulation public as an override, and adds prepare_forms, which forwards to engine_. The page logic objects now come from the Win32 page faces.

One thing to check: the form page's follow-up probably needs to take over the normalise step and the modified flag. The test should pin down that every commit happens before any follow-up, so a follow-up sees a value that a later page committed.